Importing a large file saves and resets the context after every batch, and each batch after a save works out the next ids again from the file. For a packed entity that means reading every record's ids, so one batch after another repeats an ever larger scan. The next batch should carry on from the counters the save left, so an import does not slow down as the file grows. It must still never hand out an id already in use, whether another connection, another program or this context's own deletes changed the file between saves.

Today `Context::save()` commits, empties the log and clears `nextIds_`. The next write transaction then has no counters and finds each entity's largest id anew. For packed entities that reads every record's ids. An importer that calls `saveContext()` and then `reset()` after each `RowBatch` pays for that scan once per batch. The counters it just threw away were correct at commit time.

Keeping `nextIds_` across saves without any check would go wrong in three ways. Another connection can commit rows in between. Another program can write the file directly. Updates or deletes in this context can remove the largest id, and a fresh lookup would then hand that id out again. So I keep the counters only when they are exact and only while the file is provably untouched. An `idsExact_` flag starts true when the log is cleared. `record()` and `applyGuardedChange()` set it false, since those carry the updates and deletes. Before `COMMIT`, while the write lock still holds off other writers, I read `PRAGMA data_version`. After the commit I take `sqlite3_total_changes64`. `beginWrite()` then gets these back after `BEGIN IMMEDIATE`, under the lock, and reuses the counters only if both still match. `data_version` catches commits from other connections. The change count catches writes on this same handle outside the log. The saved state is used at most once.

Edge cases. When the coordinator's store changes, the saved counters belong to the old file, so `connection()` must drop them along with the rest of its state. If `data_version` cannot be read, nothing is saved. An empty `nextIds_` is not worth saving. Counters are restored with `try_emplace`, so anything already set in the new transaction wins.

The test should run two batches, one save and one reset each, with something different happening in between. With nothing in between, ids simply continue. If another connection adds a row, its cell takes id 4 and the batch moves on to 5 and 6. If another program deletes the last row and its cells, the batch reuses id 3, which shows the file was read again rather than the stale counter used. If the importing context itself deletes the last row and saves, the result is the same. Each case gets its own file, and the test checks the cells' id, rowNum and data after closing the stores.